While the main window is open, asking for it again from the tray (a double-click on the icon or the "Show" menu item) does nothing. A minimized or hidden window stays where it is. Warning and error boxes also hold up the whole program until they are dismissed. The tray menu can't be used meanwhile, and a log-off has to force them shut first.

Wanted: every request to show the window brings the existing one back to the front and focuses it, without opening a second one. Boxes should block only the window they belong to and close with it. "Exit" and a termination signal must still save everything while a box is open.

Today `OpenMainWindow` returns at once when `FMainWindowOpen` is set. That stops the re-entry, so a second nested loop never starts, but it also ignores the user. If the window is minimized or buried, a tray double-click, `Show1`, or `activated(DoubleClick)` leaves it there. The current test even names this "a no-op". I want the early return to bring the existing window back with `showNormal` and give it focus. The same step should serve the first `ShowModal` call, so a shared presenting helper makes sense. I am keeping the re-entry guard: it is still what stops a second window.

The boxes are the bigger problem. `ShowErrorBox` and `TfmMain::ShowWarning` build a stack `QMessageBox` and call `exec()`. That runs a nested loop that blocks the caller and makes the box app-modal. Because of it, `EndProgram` carries a loop, capped at 16 tries, that rejects or closes whatever `activeModalWidget` reports before it calls `Exit1Click`. Otherwise a forgotten box would stall a log-off.

Rather than improve that dismissal loop, I am removing its cause. Each box becomes a heap `QMessageBox` parented to its window, with `WA_DeleteOnClose`, shown with `open()`. It is window-modal, returns immediately, and is destroyed with its parent. The tray menu and "Exit" then keep working, and the dismissal loop in `EndProgram` can go. `ReportError` has to pick a parent: the main window if one exists, otherwise the stub itself. A null parent would leave the box ownerless and outliving everything.

There is a related tray detail. On X11 the second middle or right press arrives as a double-click event, and Qt turns that into `activated(DoubleClick)` only for the left button. An application-wide event filter should catch middle and right double-clicks within the icon's geometry and ignore them inside the main window. It should hide the popup menu and queue `TrayIconDblClick`, so the window's loop does not run inside event delivery. The existing middle-click pairing then only matters where clicks come separately, probably Windows. That test's name and comment should say so.

The tests need to pin this down. The renamed re-open test loops over the three requests. Each time it minimizes the window, waits for that, fires the request, and expects the window restored, visible and active. It also expects `fmMain()` unchanged and `MainWindowOpen()` still true.

A new test opens three real boxes: the warning from generating with empty fields, a direct `ShowErrorBox`, and a `ReportError`. Every call must return immediately. It checks that the window has exactly three visible `QMessageBox` children, all `Qt::WindowModal`, then triggers `Exit1` with the boxes still up. It expects one quit, no window at quit, and the URL, logins and config saved. A guard timer closes any modal box after a second and records a stall if one was held. It is parented to the window, so a normal exit removes it before it fires.

The termination test gets simpler. Since `ShowErrorBox` no longer blocks, it can raise SIGTERM straight after opening the box instead of from a delayed timer, and the stall check is no longer needed. It still expects the closing error about `urls.db` on standard error and the logins saved. Finally it expects no active modal widget left, proving the box went with the window.